The simulated platform's device-state setters can be called from anywhere. These cover screen bounds and scale, the device idiom and model, SpringBoard's lock state and front-most app orientation, Control Center's width and visibility, mail, text and attachment capability, social accounts, photo library and camera availability, and the list of cameras. Code that should only read this state, like the simulated frameworks or the code under test, could quietly rewrite it. Only the host side, meaning the device-profile setup and the test fixtures, should be able to change what the device looks like, and the compiler should enforce that.

Today `applyDeviceProfile` configures the fake device through plain public setters. It calls `UIScreen::mainScreen().setBounds` and `setScale` and `UIDevice::currentDevice().setUserInterfaceIdiom` and `setModel`. After `SpringBoardHost::reset()` it calls `setLocked` and `setFrontMostAppOrientation` on `SpringBoard::sharedApplication()`, then `SBControlCenterController::sharedInstance()->setWidth`. It finishes with static setters on `MessageUIHost`, `SocialHost`, `MediaHost` and `AVCaptureHost`. Nothing distinguishes these calls from ones any other code could make, so the boundary between "the host describes the device" and "the platform reports the device" is only a convention.

I want that boundary checked at compile time. The lightest way is a passkey: each mutating setter takes, as its first parameter, a token that only the host side can obtain. `PlatformHost::badge()` hands one out, and I include "Foundation/PlatformHost.h" here to use it. I considered two alternatives the code already hints at. One is friend declarations on each class. That would tie every platform class to every fixture and to this setup function. The other is moving all the setters into the existing `*Host` helpers. That fits the `MessageUIHost`-style statics, but not methods on singletons like `UIScreen` or `SpringBoard`, which would need back doors anyway. A token argument leaves the call sites looking almost the same and needs no changes to who befriends whom.

The call order has to stay as it is. The screen bounds must be set before `SpringBoardHost::reset()`, because Control Center's view spans the screen it is made for. The camera list still comes before `setCameraAvailable(!profile.cameras.empty())`. The model stays "iPad" exactly when the idiom is `UIUserInterfaceIdiomPad`, otherwise "iPhone". `SpringBoardHost::installApplication`, `registerClasses` and `reset` keep their current signatures. They already live on a host-only helper, so I probably don't need to gate them as well.

Every other caller of these setters has to pass the token too, or it won't compile. That includes the compose-and-picking fixture's destructor and body, the scanner flow test's `setCameras` and `setVisible` calls, and the compose-sheets tests. `setVisible` on the Control Center controller isn't used here, but it belongs to the same group of setters and gets the same treatment. I still need to go through the remaining callers across the project, and check whether any non-test platform code calls these setters. That code is exactly what this change is meant to shut out, and it would need a real rethink, not just a token passed in.

Behaviour should not change at all, so the existing tests serve as the regression suite. Profiles should still produce the same screen, idiom, lock state, orientation, Control Center width and capability flags. Toggling mail, text, attachments, accounts, cameras or orientation mid-test should still change what the compose sheets, pickers and scanner do. The access restriction itself is a compile-time property. It is checked by making sure the token can't be built outside the host, not by a runtime test.